The installer executable has no embedded application manifest and no version resource, or at least nothing checks for them. Without a manifest that declares the asInvoker execution level, Windows may apply installer-detection heuristics and prompt for elevation. Without version information, the file's Properties dialog and any inventory tooling show no product name, company or version. The installer should declare asInvoker, carry a manifest that identifies the supported OS, and report the product name "Velkor Plug-in for After Effects Installer", the company "Quintrel" and version 1.0.40. Tests should guard all of this.

Today the installer image tests check the PE headers: that the binary is a hardened 64-bit GUI program with the high-entropy VA and NX-compat DLL characteristics. They also check that the plugin travels inside the image as RCDATA 400. Nothing verifies the manifest or the version resource. So a build that drops them, or ships a wrong version string, would go unnoticed. On Windows a binary named like an installer that has no requestedExecutionLevel can be auto-elevated by installer detection. That is exactly what an asInvoker-declaring installer should avoid.

I'll add a test that loads the built installer with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing runs. It finds the RT_MANIFEST resource (type 24, id 1) and reads it as text. A substring search for level="asInvoker" is enough, and so is a search for the supportedOS GUID {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}. Parsing the XML properly would be overkill for a guard test. A small helper returns an empty string when FindResourceW fails, so a missing manifest shows up as a clean expectation failure, not a crash. The module must be freed after reading.

For version data, reading the resource through GetFileVersionInfoSizeW and GetFileVersionInfoW is better than walking VS_VERSIONINFO by hand. VerQueryValueW then resolves the strings under \StringFileInfo\040904B0\. This assumes the resource uses US English with the Unicode code page. If the resource file picks another translation, the lookups return empty, so the build side has to match. I'll check ProductName, CompanyName and ProductVersion. The VS_FIXEDFILEINFO product version also has to match: 1.0.40 packs to 0x00010000 in dwProductVersionMS and 0x00280000 in dwProductVersionLS. That ties the numeric and the string forms together. This test needs std::vector, so I'll include <vector>.

Beyond the test, the installer's resource script needs the manifest and a VERSIONINFO block with these exact values, and the build has to link it in. I still need to check whether the linker already generates a manifest, because that could clash with an explicit one. The hard-coded 1.0.40 will need updating on each version bump, unless the version later comes from a shared definition.